Measuring text widths for report layout is slow on large reports. Each character looked up in the width cache goes through a hash lookup, even for plain ASCII, which is most of the text. Width measurement should get faster while returning exactly the same widths.

Right now CharacterWidths::operator() walks each QChar of the text. It looks up the code unit in m_advances, a QHash<char16_t, double>. On a miss it measures the character with the QFontMetricsF, scaled by 72.0 / measureDpi, and inserts the result. So every character pays a hash lookup, even after the cache is warm. Report text is mostly ASCII, so I want a direct-indexed table for codes below 128. That is a std::array<double, 128> m_ascii, declared in the header with <array> included. It is filled with -1 in the constructor so that a negative entry means "not measured yet". An advance can never be negative, so -1 is a safe sentinel and I need no separate flag array.

Filling the table eagerly in the constructor would measure all 128 characters for each font, even ones never used, so I fill it lazily. Characters at 128 and above still go through the hash, unchanged. The bound check is c.unicode() < m_ascii.size(), so code 127 uses the array and 128 uses the hash. A test should check that widths for ASCII, mixed and non-ASCII strings match the direct metrics. It should also check that calling the function twice on the same text gives the same total.